The settings file that holds the minimise option is handled carelessly in several situations. If something other than a regular file sits at its path, such as a FIFO, a device node or a folder, starting the program can hang while reading it, and saving may hang, fail oddly or replace that entry. On a full disk, saving may empty the existing settings or leave a stray temporary file. And where the kit folder is read-only but the settings file itself is writable, saving simply fails. Reading and saving should return at once, keep the old settings intact and report the reason on failure.

Today readMinimiseOption opens the path with a plain QFile in read-only mode and reads one line of up to kLongestLine bytes. It never checks what kind of entry it opened. writeMinimiseOption hands the path to a QSaveFile, writes the content, treats only a negative return from write as an error, and relies on commit() for everything else. Both work for an ordinary file in a writable folder, and that is the only case they were built for.

A FIFO at the path blocks the read's open until some writer appears, so the program hangs at start. A device may keep producing data or block. On the write side, the save path builds a temporary file and renames it over whatever is there, which is wrong when the thing there is not a settings file. On a full disk, a short write can wait in the buffer, and as I understand it, a flush that fails inside commit() is not reported by it. The empty temporary file could then replace the good one. When the folder refuses new files, QSaveFile cannot create its temporary file, so the save fails even though the file itself is writable.

For reading, I would open the path with the POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I would fstat the open descriptor and read only if S_ISREG holds, handing the descriptor to a QFile with AutoCloseHandle. Checking the open descriptor rather than doing a QFileInfo lookup first means nothing swapped in between the lookup and the open gets read. Any other kind of entry gives an empty line, and so option 0, at once. For writing, I would refuse early with a reason when something exists at the path and is not a regular file. I would also turn on setDirectWriteFallback so a writable file in a locked folder is written in place. Every step then gets checked: write must return the full content size, and flush must succeed before commit.

The failure path needs care. If I just let an unfinished QSaveFile go out of scope in direct-write mode, it would remove the target itself. So on failure I call cancelWriting() and then commit(). In the normal mode that removes the temporary file; written in place, it only closes the file. The error text comes from errorString through a small setError helper, and a commit failure is reported the same way. The header comments for both functions need updating to describe the new behaviour.

The tests should pin down three things. First, on a full disk the old content stays byte for byte, a reason is given, and the folder holds only the filler and the settings file. This needs a tiny tmpfs, so it needs root and should skip otherwise. Second, for a FIFO, a device node and a folder, the read returns 0 and the write returns false, both quickly. I would run them through std::async with a timeout and open the other end if one gets stuck, so a regression cannot hang the suite. The entry must also keep its type afterwards. For the device case I would create a fresh node of my own and never point at a real system device; without root, that case falls back to a FIFO.

Third, with a read-only folder and a writable file, the write succeeds in place. With the file made read-only as well, it fails and leaves the content unchanged. Neither case may leave extra entries behind. Root ignores permission bits, so when the tests run as root I would drop to nobody with seteuid for those blocks. I would abort if switching back fails, and restore write permission on the folder at the end so the temporary folder can be cleaned up.